Today the value given to "--screenshot" is read by the hosts' switch passes, so "--screenshot -edit" names the picture "-edit" and also turns on edit mode. A screenshot name that does not end in .png is accepted, though the file written is always PNG. The value should name only the file, and a non-.png name should be refused at startup with a clear message.

ParseStartupArguments runs ApplyWindowPass and ApplyEditorPass over the full argument list, then ApplyOwnSwitches. The host passes know nothing about our picture switch, so they see its value as one of their own switches. That is why "--screenshot -edit" both sets the shot path and turns on edit mode. Teaching each host pass to skip the switch would spread our concern into code that mirrors the hosts. Instead I'll give both passes a filtered list, WithoutScreenshot, which drops every "--screenshot" after argv[0] together with the following argument, whatever it looks like. ApplyOwnSwitches still reads the full list, so the last screenshot value wins. A trailing "--screenshot" with nothing after it is simply dropped.

For the extension, RefuseScreenshotPath runs ApplyOwnSwitches and accepts an empty path or one ending in ".png" in any case, using EndsWithNoCase. main calls it before QApplication starts, prints the message to stderr and returns 1. Tests should cover values that look like switches ("-edit", "-Quarvex", "-PID"), several screenshot switches where the last one counts, mixed-case ".PnG", and a ".jpg" given as a "-name" argument, which must not trigger the refusal. The table test also gains a per-case config folder, so that a case can pin down that an empty ConfigDir counts as none.